The serial worker's tests depend on a shared helper header that records each worker signal as a structure with a kind, a message and a reply. The assertions that use it are long-winded: the tests check the kind in one place, the message or reply in another, and a count separately. I want the test file to stand on its own and to check each worker event as one readable line, so that a failure shows exactly what arrived. The file should also take the inline-slot layout the other test files use. Every behaviour currently pinned down must stay pinned down.

At present the test includes workerevents.h and uses its WorkerEvents, which keeps a list of Event records with kind, message and reply fields, plus a kinds() accessor. Several tests therefore compare events.kinds() against a list of kind names, then reach into events[i].reply or events[i].message, and test the kind again where it matters. The timeout regexes match only the message text, so a check that an event is a time-out needs a separate comparison on kind. The slots are declared in the class and defined out of line. The helper and the file's regexes sit in separate places.

I plan to define a small WorkerEvents inside an anonymous namespace in this file. It will turn each signal into a single string: "response " plus the reply, "error " plus the message, or "timeout " plus the message. One QStringList can then be compared whole. For example, requestDuringExchangeIsPerformedNext can assert the list "response ~A", "response ~R2" in one go. That also shows the first reply in full, which the present kinds() check does not. The worker emits from its own thread and the recorder lives on the test thread, so the connections are queued and the appends happen on the test thread. I will state that in a comment, because nothing else guards the list. I will prefix the two timeout regexes with "timeout " and keep them anchored, so one match checks both kind and text. The open-error regex in latestRequestIsPerformedAfterFailedOpens gets the "error " prefix in the same way, and the loop drops its separate kind check.

The reply is a QByteArray, and I will convert it with QString::fromLatin1. Latin-1 maps every byte to exactly one character, so lengths survive. That matters for floodIsBounded. Its bound becomes the length of "response " plus Exchange::maxReplyBytes, and the old "size greater than zero" check folds into startsWith("response x"), because the flood is all 'x'. The replyThenSilence_data column changes from QByteArray to QString, and the expected event becomes "response " plus that string.

I could keep the shared header and only add a formatting method to it. But the header exists only to serve these assertions, and a local recorder of this size is easier to read next to its uses. Whether anything else includes workerevents.h still needs a look. If nothing does, it should come out of the build. The slots move into the class body, which matches how the other test files here are being laid out. Their logic stays as it is: the same ports, time-outs, waits and frame counts.

A few cases need care. emptyPortNameAlternates alternates between a write time-out and an open error. Its checks become a regex match on the last string and a startsWith on "error Can't open , error code ". In replyThenSilence, the output frame must still give exactly one time-out and no more after 300 ms, so the size checks stay at 3. destroyReturnsPromptly only needs a count, so it switches to seen.size().

The tests should still pin down the same things: how a reply is assembled across gaps, that late bytes do not leak into the next exchange, that a request made during an exchange replaces an earlier one, that the latest request is performed after failed opens, that a flood is bounded, and that destruction is prompt with no further frames sent. The change is in how the events are recorded and compared, not in what they cover.